When applying wireless settings fails, the dialog only shows a generic "Setting error!" in the status bar. The user can't tell which setting the device rejected. The AP mode write or the security, passphrase or RADIUS writes should each produce a specific warning. That way the user knows which part of the configuration to recheck before trying again.

The write sequence runs its groups one after another. A group can fail in two places. One is the asynchronous completion handler, when result.Code is nonzero. The other is the synchronous path in Next, where the failed flag triggers Finish with g->owner. Either way the Done callback only gets ok=false plus a result, so ApplyDone in the wireless form has no idea which group broke. I'll keep a failedGroup pointer in State and clear it in Start so a fresh run never reports a stale group. I'll set it in both failure paths, to the completion handler's sender in one and to g in the other, and expose it through a const FailedGroup() getter. That beats widening the Done signature, which would probably mean touching every caller.

In the handler, sender is stored only for identity comparison and never dereferenced, which matters if the group is later gone. ApplyDone compares the pointer against req2ApMode and against req2Security, req2Passphrase and req2Radius. It warns for each match and still sets the status text. A test should make each group fail in turn and check the right warning. It should also check that the pointer resets after a run that succeeds.